Pupils who use the mouse but cannot click reliably have no way to choose a button today. Teachers want the option of a dwell: resting the pointer on a button for a set time, from half a second to five seconds, chooses it. Pupils whose switches are not space and enter also need those two switches to be remembered per pupil. Both settings must be saved in the pupil's profile alongside the existing ones. Profiles written by older versions, which lack these lines, must still load, with the new settings off.

The user settings struct currently ends with ScansioneUditiva and EvidenziaParoleLette. The profile file has the 25 original lines plus kRigheAggiunte = 6 extra lines: the switch-access lines, then reading along. Every line has a kind in RigaProfilo::Genere, and that kind decides how the value is parsed and checked. I need a dwell time and two switch names in the struct, and three more trailing lines in the file, which brings kRigheAggiunte to 9. Adding them at the end lets 25- and 30-line profiles keep loading. The missing lines simply take their defaults.

The dwell does not fit Genere::Numero. Zero has to mean off, yet the permitted range is 500 to 5000. Widening the range to start at 0 would accept values like 200. So I add a Facoltativo kind: zero is allowed, and any other value must lie within [minimo, massimo]. The value is stored as a qint16, which holds 5000. The switch lines hold text, but unlike Testo they must be checked. An empty line means the default switch, space or enter. A non-empty line must parse through Sensore::daTesto, and if it doesn't, the profile is flagged as out of range, just as a bad number would be. That needs its own Sensore kind. I also add a short comment on each kind, realigned with the others.

Other places have to change with it. The table in the reader gets three rows. The size comment now mentions 34 lines. The ammesso check handles Facoltativo's zero. The read switch falls Facoltativo through to the number path and treats Sensore separately. The input-mode tab needs a dwell scale and controls to teach the switches. Tests should cover the default trailing lines: " 0 " followed by two empty lines. They should check that 499 and 5001 mark the profile as damaged, and that 25- and 30-line profiles leave the new fields off.